Several source files, including this windows test file, are not laid out the way the project's formatter lays them out. Running the formatter over them today rewrites them: long CreateWindowExA calls are broken in different places, and a table of expected messages has columns that do not line up. This is noise in every unrelated change that touches these files, and it can make a formatting check fail. The files should come out of the formatter unchanged. No test behaviour, expectation or message order may change, so that later changes show only what they actually do.

The windows tests behave correctly, but their layout drifts from what the formatter produces. In TreeLifeSendsMessagesInOrder, the `created` vector of Seen pairs is written as a grid of four entries per row. The column padding stops short: `{parent, WM_PARENTNOTIFY}` in the last row is wider than the padding the rows above allow for. In RelationsAndIds and TextAndWindowLongs, the CreateWindowExA calls for `top`, `a`, `b` and `window` either wrap their last argument onto a continuation line or run past the line limit. The formatter would handle them differently.

The cause looks like hand edits made without running the formatter. The configuration seems to allow a wider line than these wraps assume, probably about 120 columns. When a call still does not fit after the `=`, it prefers to break right after the `=` and put the whole call on one indented line, rather than aligning the wrapped arguments under the open parenthesis. The other files follow the same rules. Case labels that were bunched onto one line get one line each. A braced initializer that would overflow is broken after its opening brace or after each of its elements. A long `for` or `if` body moves to its own line. Argument lists are repacked to fill the line. So I apply the formatter's output as it stands, not a hand-tuned version. Anything else would just drift again the next time someone formats.

For the message table I widen the padding so every column fits its widest entry, which is `{parent, WM_PARENTNOTIFY}`. The order and content of the sixteen pairs must stay exactly the same, because the test compares `takeSeen()` against this vector element by element. For the CreateWindowExA calls, every argument must stay as it is: class names, titles, styles, sizes, parent handles, and the `reinterpret_cast<HMENU>(11)` and `(12)` ids. RelationsAndIds checks `GetParent` and the ids, and TextAndWindowLongs relies on the "Hello" title being cut to "Hel" in a four-byte buffer. The `popup` line already fits and stays untouched.

This is not confined to one file. The scroll bar tests, the menu tests, the multi-line edit fixture and the about-dialog procedure need the same treatment. The about dialog's switch ends up with short case bodies kept on the label line, as the formatter lays them out. None of this should change how the code compiles.

No new test is needed. What matters is that the existing suites still pass with the same expectations, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That second check is what keeps this from coming back.